The scripted converter that the bulk-command tests use still answers each request on the spot and hands back a bare text. The real link no longer works that way: a request is now a command object, the answer arrives later as a decoded reply, and the line reports whether it is busy. As a result, the scripted tests cannot exercise the new non-blocking session. They cannot check that commands are locked while a check or job is still running. The fake needs to behave like the line does now, answering on a later turn of the event loop, so the tests cover what users actually see.

Today ScriptedComm::Transact takes the station, subaddress, command kind, number, data and a retn by reference. It refuses anything not addressed to " " / " ", logs a Request that still carries retn, and returns the scripted text at once. It also implements ReplyField through LinkFrame::replyField, and setTimingValue takes a plain int. All of this matches the old synchronous contract. The communication interface has now moved on. Transact takes a LinkCommand, answers arrive through a replied signal carrying a LinkReply (probably declared on CommObject), timings are std::chrono::milliseconds, and the session asks the line whether it is busy. The fake no longer fits the interface it overrides.

I will rebuild the Request from the command's kind character, number text and data text, so the logged fields keep their old meaning. retn goes away, since the command carries nothing like it. I will keep one choice fixed: the fake computes the answer and logs the request inside Transact, but it emits the reply through a zero-delay single shot. Emitting straight from Transact would be simpler, but then the session's slot would run before its own call returns. A real line never does that, so the tests would miss exactly the ordering they are meant to pin down. The timer is bound to the fake itself, so a fake destroyed at shutdown does not fire late. I set the busy flag on entry and clear it before emitting, because the session may well send the next command from inside its reply handler.

Failures need care. If the port is not open, no request is logged and the reply is a NotOpen failure. If the port is open and the script returns an empty text, the reply is a TimedOut failure, and the comment now states that an empty text means no reply. Anything else goes through LinkReply::decode. ReplyField goes away, because parsing now belongs to the reply type. The timing log keeps the same "TimingValue=%1" text, formatted from the count.

Elsewhere, the bulk test builds the fake through a factory returning a raw CommObject pointer and passes it to MainDisp. It waits with runUntilIdle after communicate() and drops its retn assertion. The start-up test should check that the session is busy and Cmd_UpDown(0) is disabled right after communicate() when the port opens. Once idle, it should check that exactly one request went out when the port opened, with command " " and number "0050", and that TimingValue=200 was logged.